When a run is not solved, its result reports the highest fitness reached but gives the chromosome from the run's last recorded generation. Runs can now restart from a freshly drawn population, and without keeping the best that restart can lose it, so the reported chromosome may not be the one that scored the reported fitness. An unsolved run should report the last chromosome recorded at its highest fitness, so the fitness and chromosome in a result always belong together.

Today `RunTally::record` raises `best_fitness` only on a strict increase and always overwrites `last_`. `result()` then hands out `last_` when there is no `solved_at`. Before restarts this was fine, since the elite carried the best forward and the last record held the top fitness. A restart that does not keep the best lets a later record score less, and the last record stops matching the best fitness.

Copying the chromosome on every rise would mean an extra string assignment on most records. Instead I keep `last_` as it is and copy it into a separate `best_` only when a record first falls below the best. A flag, `best_is_last_`, says whether `last_` still holds the best, so a long stretch of lower records costs a single copy. I change the comparison to `>=` so that a tie, including one after a drop, takes the later chromosome and sets the flag again. That matches "the last record of the highest fitness". The first record still counts as a rise, because fitness starts at 0.0, and the reset path has to set the flag back to true. A solved run is unaffected. Tests should cover a rise followed by a drop (the peak chromosome is reported), several drops (the peak is still reported), a tie after a drop (the later chromosome is reported), and a reset between runs.